Reports built from a layout can only come out as one plain grid: a title, a bordered table with one column per field, and a count of records. Layouts that describe a single record, such as a customer or branch card, need a different shape: caption and value pairs grouped into sections, a heading that can show fields of the record, and optionally one record per page. Columns should also be able to show a code with its name beside it. An empty result should print a clear "no records" message instead of an empty table. Printed pages should carry the report title, the print date and time, and the operator's name.

Right now the document builder opens the layout's query and writes a single HTML string. It has an h2 title, then a bordered table whose headers are the column captions (or the field name when the caption is empty), one row per record, and finally "N registro(s)". A local cellText helper formats each value: doubles with the locale's shortest form, integers with locale grouping, strings as they are. The result is a bare QTextDocument. It carries nothing about who printed it or when, so the print, preview and file paths have nothing to put in page headers.

I want the builder to return a richer document type, ReportDocument. It keeps behaving as a text document, so toPlainText, toHtml and setMetaInformation still work for the devices, and it also carries title, printedAt and operatorName. The caller passes the operator name in. The screen's runReport supplies NomeOperador() and wraps the build in a WaitScope. The device interfaces, the test doubles and the file saver all switch from QTextDocument to this type. The PDF writer takes its title from the field instead of the meta information. I still set DocumentTitle on the document as before, in case anything else reads it. Page headers are probably drawn by the paged report code, which still needs a look. printedAt is fixed once at build time in dd/MM/yyyy HH:mm format, so every page shows the same moment.

Value formatting moves out to a shared reportValueText(column, value). A column may now want its own format, and the same logic will likely be needed elsewhere. cellText goes away. I still need to check that the shared function keeps the locale behaviour the old tests expected. When a column has a `beside` field, its text is appended after " - ", but only when that text is non-empty. That keeps empty lookups from leaving a dangling dash.

The layout gains a kind. The Table kind keeps the old grid, now at full width, and keeps the record count footer. The Record kind loops over rows and emits one block per row. Each block gets an h3 heading whose {FIELD} placeholders are filled from the current row. A placeholder must look like an identifier, so stray braces in other text are left alone. The block lays out caption and value cells two per line, starting a new small table whenever a column's section changes, with an h4 for non-empty section names. An odd count pads the last line with empty cells so the table stays rectangular. With pagePerBlock set, every block except the first asks for a page break before it. I considered a single table for all sections, but separate tables keep the headings simple and the widths consistent.

Because ReportLayout and ReportColumn grow fields, brace-initialised aggregates elsewhere break. The screen now builds a default layout and sets its title. The tests switch to designated initialisers. columnsOf builds a default column and sets only the field. An empty result now short-circuits to the kNoRecords paragraph before either shape, so the footer is not printed then.

Tests should pin down several things. An empty query gives only the title and the no-records text. A table report still lists captions, values and the count. A record report fills heading placeholders, pairs captions with values, pads an odd column count, repeats section headings when sections change, and breaks pages only between blocks. A beside field appears after the dash and is omitted when it is empty. The operator name and a print time end up on the document.